Assembling a non-flat cross-section contour is slower than it needs to be. When the upper, left, lower and right edge points are sorted into angular order, each point's angle is recalculated every time it is compared. Contour assembly should produce the same point order while doing the angle work only once per point, since this runs for every snapshot.

In CCrossSection::Assemble, after LeftEdge, Lower and RightEdge are appended to Upper, a non-flat section is sorted with a comparator that calls AngleOf on both operands. std::sort does on the order of n log n comparisons, so AngleOf, which is probably a trigonometric call, runs many times per point. I want to compute each angle once. I will fill a scratch vector of (angle, point) pairs, sort it by the angle alone, and copy the points back into Upper. Then the closing front() push works as before, and the flat path is unchanged.

The scratch vector becomes a member named Angles, like Sample. The constructor reserves it for kSnapshotPointCount, so repeated assemblies reuse its storage. The header needs <utility> for std::pair. Comparing only .first keeps the ordering rule of the old comparator. Neither version is stable, so points with equal angles may come out in either order. A test should check that a non-flat section comes out ordered by AngleOf and closed, and that the area result for a known contour does not change.